The capture writer's handling of an occupied file name is never exercised. When the name it opens for a frame is a symlink (to a file or to nothing), a directory, a FIFO, or a file another capturer already has open, it should refuse. It should say why, count the frame as not written, and leave the name and anything it points to untouched. A file that is already ours, or no file at all, should simply get the record appended. I want the capture fuzz target to cover all of these cases, with the place varied independently of the cut position.

Today the fuzz target reads one mode byte and then the frames. It cuts the next-to-last record at a point chosen by the mode, appends the last frame as the next run's first, and checks what the KISS file decoder reads back. Everything goes through in-memory bytes. CaptureFile itself never opens a path here, so nothing checks what the writer does when something unexpected already sits at the name PathFor gives for a stamp. The writer side now distinguishes these cases. It has a Refuse that formats "path: why". It has StillInPlace, which compares the device and inode of the name with those of the open descriptor. It has an flock holder lookup through /proc/locks. The fuzzer should pin that behaviour down.

I will take a second input byte, reduced modulo the number of places, and not derive the place from the mode. That way the fuzzer can pair any cut with any place. The minimum size becomes two bytes and the frames start at offset two. The seeds add a place byte as mode modulo the count, so the existing seven modes cover only four of the seven places. The seven places are nothing, our own file already holding the records, a link to such a file, a link to nothing, a directory, a FIFO, and the file held open by another capturer.

The writer needs a real directory, and it is opened for every input, so it should be cheap. I will make a private one with mkdtemp under /dev/shm when that is writable and searchable. Otherwise I use an absolute TMPDIR, and failing that /tmp. It is created once and removed with remove_all from an atexit handler. The name is held in a heap string that is never freed, because the handler runs after static destructors could already have destroyed a plain static. The directory lasts across inputs, so each check first removes the frame's path and the side file "other.kss".

In the two accepting cases the check requires Append to succeed, the file to equal its earlier contents followed by CaptureRecord of the frame, and TakeFramesNotWritten to return zero. In the refusing cases it requires Append to fail, and the error must equal the path, a colon, and the reason. The reason is "a link", "not a regular file", or "already being recorded by process" followed by our own pid. Exactly one frame must be counted as not written. After the refusal an lstat of the name must still show the same kind of object. A link's target keeps its contents, and a dangling link's target still does not exist. The directory stays empty, the FIFO stays a FIFO, and the held file keeps its bytes.

The held-open case uses a second CaptureFile in the same process that calls OpenFor first. I expect this to conflict because flock locks belong to the open file description, not the process. The pid in the message is therefore getpid, which is also what /proc/locks should list. The FIFO case is a hazard: if the writer opened it for writing without first checking its type or opening non-blocking, the fuzzer would hang. A hang is a useful finding in itself, but I should watch for it when I first run the target.

The directory I pass is absolute, so the new home-directory expansion in the constructor does not come into play. StillInPlace matters less here because each CaptureFile is fresh, but the own-file case still covers the ordinary append path. The property list in the header comment gets the place byte and the new CaptureFile property, and the extra system and standard headers are needed for mkfifo, lstat, getpid and the filesystem calls.